Opening a folder object for an item that turns out to be a file, or a folder deleted since it was named, must give an empty listing. It must never show the desktop's items under that item's name, which misleads users and any code walking the tree.

CreateFolderForID binds a non-empty ID through BindItemShellFolder on the desktop. So far that helper never handed back null: on a failed bind it made a TEmptyShellFolder. I am changing it to retry the bind from the desktop and return whatever that gives. BindToObject now binds a vanished folder, which lists nothing, but returns null for a file. So CreateFolderForID can now receive null. A null inner folder is probably read elsewhere as the desktop, and ParentShellFolder now passes a parent's null straight through. If I left it, a file would list desktop items under its own name.

I will not keep the empty fallback inside BindItemShellFolder. Other callers there want a real bind or null. Instead, CreateFolderForID substitutes an empty folder itself, so TEmptyShellFolder moves into this file, the only place that still uses it. An empty ID still maps to the desktop. Tests should check that a file ID and a deleted folder's ID both produce no children, and that the display name still comes from the item. Other users of BindItemShellFolder still need a look for null handling.